The formula engine reads the current sheet's language, value resolver, calculation buffer and rounding switch from process-wide globals. As a result, two sheets can't be evaluated independently, and a word conversion may use the wrong sheet's language. Every formula evaluation should work from state tied to the sheet it serves.

Today ToWords takes only the text. Inside it, sheetLanguage asks CurrentFormulaSheetHost for the host, falling back to Farsi when there is none. The function library does the same with other shared state: it calls CurrentValueResolver and CalcValues, and ROUNDON and ROUNDOFF flip a free setRoundingSwitch. All of it hangs on whatever sheet was made "current" last, so the result depends on evaluation order rather than on the formula's own sheet. I want to pass one context object through the chain instead, carrying the host, the resolver and the values buffer.

The header only needs a forward declaration of FormulaContext, because ToWords takes it by const reference. The callers have to change with it: fnWords passes *c.ctx, and unitValue passes its context into ToWords for the string-slot case. A null host in the context should still give Farsi.

A test should evaluate the words function for two sheets with different languages and check that each gets its own. It should also check that a context with no host gives Persian words.